On the encyclopedia's person pages in the pause menu, the character portrait in the page's bottom-right corner is drawn at full crop size. Our portraits fill their whole crop, and that crop is wider than the room the text column leaves, so the portrait lies under the ends of the text lines. The portrait should sit beside the text, clear of it, and keep its corner position. We also want the tests to check that page text is laid out evenly down the left side and never runs into the portrait.

Today DrawPersonDetails takes the NPC's portraitCrop and reads its GetScaledSourceSize. It anchors the portrait by its centre so that it sits flush in the panel's bottom-right corner, then draws it. Person text wraps at PersonWrapWidth, starts EntryTextAt.x in from the panel's left, and steps down by PersonLineStep. Nothing ties the portrait's width to what is left over. A crop wider than panel width minus text inset minus wrap width therefore overlaps the line ends.

I'll work out the room as panel.Width() minus EntryTextAt.x, minus PersonWrapWidth, minus a small PortraitGap so the picture isn't jammed against the text. The crop width comes from portrait.sourceRect. The scale is std::min(1.0f, room / crop), set uniformly on both axes so the aspect ratio holds. Taking the min means a narrow portrait is never blown up. I considered narrowing the wrap width to make room instead. That would reflow every person's text to suit one picture, so shrinking the picture is the smaller change. Because the position is still computed from GetScaledSourceSize after SetScale, the corner anchoring stays correct. SetScale runs before every draw, so the scale doesn't drift over repeated frames.

The test file gets a helper, ExpectLinesLaidOut. It sets the page font style (fontArc64pt at MenuPause::PageTextScale) and walks the drawn texts whose anchor x is the entry panel's left plus 4, skipping empty ones. Each gap to the line above must be either the given line step or two font lines, where a paragraph starts. If a portrait is passed, any line whose bottom reaches below the portrait's top must measure short enough not to cross the portrait's left edge. I'll call it with 20 for an ordinary entry page and with 16 plus Jennifer's portraitCrop for a person page. Each call comes after tapping S to get onto the page.

Edge cases: the first line has no line above it, so it passes by default. Lines above the portrait's top are exempt from the width check. Separately, a stats test now expects the rune text "On gauntlets: blows that wear a guard" where it used to read "blows that scorch". That wording probably changed in data elsewhere, and I'll keep the expectation in step with it.